When the meter's port disappears and never returns, and the run's duration runs out during that wait, the logger should still finish cleanly. It should exit with status 0 and write a properly closed event log ending in "recording stopped". Otherwise a timed unattended run leaves broken output.

The existing test covers the case where the port is lost and then comes back: the logger waits and starts the cycle again. It does not cover a lost port that stays gone until the time is up. In that case the logger is probably still stuck waiting for the device and may never reach the point where it closes its output. It might exit non-zero, hang past the duration, or skip the final "recording stopped" event. The fix likely belongs in the wait-for-port loop, which needs to honour the same deadline as the recording loop and then fall through to the normal shutdown path, rather than handling it as a separate error exit.

The test scripts the emulator to answer twice and then hang up, with nothing after that. It runs with a duration of 1 and output to stdout. It checks that the exit status is 0 and that the event sequence is exactly "recording started", "function V DC", "port lost", "recording stopped". That pins down both the clean exit and that nothing is logged after the loss apart from the stop event.